The GTK test support and the conformance recorder each carry their own copy of the code that turns recorded keyboard messages into a trace like "down 65, char 97, up 65". Both should format traces from one shared definition, so the GTK and conformance expectations cannot drift apart.

Right now RecordingProc::KeyTrace in the GTK test support walks its own messages vector. It maps WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR to "down", "up", "sysdown", "sysup" and "char". It skips every other message, joins the entries with ", " and appends wParam to each. The conformance RecordingProc does the same thing over its Entry list. Any change to one copy, such as a new message kind, has to be made in the other by hand.

I'll pull the formatting out of the conformance recorder into a free function, conformance::KeyTraceOf, that takes a plain vector of win::Message. I'll declare it in DesktopDriver.hpp. The conformance KeyTrace then copies each entry's message into a vector and calls it. The GTK KeyTrace becomes a one-line call after including that header. I'm taking a Message vector and not an Entry range because the GTK side only has Messages. The include has to come before the Xlib headers, as the existing ordering comment warns. Tests should check that the trace output does not change, including the empty trace and that non-key messages are skipped.